Transport-stream recordings from TV tuners and camcorders (.ts, .m2ts, .mts, .tp, .trp) are turned away at the file-list stage as unacceptable, so users cannot add their broadcast captures or camcorder clips at all. These extensions, in any letter case, should be accepted like the other video containers. Lookalike names such as .tsv must still be refused.

Today CheckExtension accepts a fixed set of video extensions and their case variants: avi, mkv, mpeg, divx, qt and the rest. It returns kNotAcceptable for everything else, and the negative test even lists "/s/a.m2ts" on purpose. I want ts, m2ts, mts, tp and trp treated as accepted extensions, case-insensitively, like the existing ones. That means moving m2ts out of the rejected test list. I still need something that pins down the boundary, and "/s/a.tsv" does the job: it starts with "ts" but must stay refused. That guards against any prefix-style match creeping into the check. The positive list needs "/s/a.ts", "/s/a.m2ts", the upper-case "/s/a.MTS", "/s/a.tp" and "/s/a.trp", and each of those must return -1.

Accepting the extension is only half of it. The identify stage then has to treat these files as a container family of their own, labelled "TS / ". BDAV and MPEG-TS reports should fit any of these names. MPEG-TS content in a .mpg, or MPEG-PS content in a .ts, should be skipped with the extension error. Track delays should probably be measured from the earliest start, not the raw clock. I will check those tests alongside this one.